Registering a new viewpoint never checks how many entries the library already holds, so a full library can still take more, even though the library supports at most 32767 entries. A registration into a full library should be refused with a clear Japanese message.

Right now the registration checks refuse a name that matches an existing entry's field 1, a name or reading under 2 characters, commas or line breaks in any field, and characters code page 932 cannot hold. Nothing looks at the library's size. Judging by the tests, loading a file with more than maxLibraryEntries entries is already refused, so registering past that limit would leave a file the program later rejects. The count check belongs first in CheckRegistration: when the library is full, the fields no longer matter, and the user should hear about the limit before any complaint about the fields. I am adding a refusal message next to the other messages, in the same style, giving the number 32767 and telling the user to delete entries before registering. The order comment in this header also needs to list the new check.

The check has to use >= against libraryCount(). At exactly maxLibraryEntries entries the library is full, and one more must not be accepted. The test should load a file with exactly 32767 entries and confirm that both the reading and date orders still build. It should then attempt a registration, expect libraryFullMessage, and confirm the count is unchanged and the file bytes on disk are untouched.